Every OS window keeps memory that no longer serves any purpose once its interface fonts are on the GPU: the RGBA copy of the font atlas (about 4 MiB) and the per-font copies of the font files (about 3.4 MiB). With several windows open this adds up. Free that memory while leaving ImGui able to upload the fonts again if its backend asks for it.

Right now upload_fonts in ImGuiIntegration submits the font texture, waits, and calls ImGui_ImplVulkan_DestroyFontUploadObjects, but the atlas keeps TexPixelsRGBA32 alive for the lifetime of the context. Once the upload has finished, the GPU texture holds the colour data. I free only the RGBA buffer with ImGui::MemFree and null the pointer. I keep TexPixelsAlpha8, because ImGui rebuilds the RGBA pixels from it if the backend uploads the fonts again. I guard on both pointers being non-null, so an atlas that has no alpha buffer keeps its colour copy rather than losing all its pixels.

The font file copies belong in the font loader. After atlas.Build() I free each FontData that FontDataOwnedByAtlas owns and clear the pointer and size. That holds only while nothing rebuilds the atlas, which the loader's flow suggests but I still need to confirm. The tests should pin down that after headless init TexPixelsRGBA32 is null while TexPixelsAlpha8 is not, and that every ConfigData FontData is null after loading.

Separately, the constructor now creates the new ui::CanvasLayers object, which the canvas drawing code uses for its tint and vignette. The header has to forward-declare it and hold it in a unique_ptr member.